The character's clothing colours are borrowed by unrelated props. The hina doll, easter egg, tanabata slip, tree bauble and book cover all reuse the coat or pajama colour. So you cannot tell at a glance which things are his, and recolouring a garment also recolours half the decorations. His garments should keep colours no prop shares, and props should get their own look-alike shades. He also needs a distinct short indoor jacket colour, a colour for a sleeper's drifting "z", and a boot leather that never blends into the room's woodwork.

Today the palette has a single `tone::coat` and a single `tone::pajama`, and both do double duty. Besides dressing him, `coat` colours the first hina doll and the third book-cover genre. `pajama` colours an easter egg, two of the tanabata paper slips and one of the Christmas baubles. Nothing in the palette says these tones belong to the character, so reusing them looked harmless. The cost is that a blue doll or bauble reads as a piece of his outfit, and any tweak to his clothes quietly spreads to those props.

I want the garment tones to be exclusive and say so next to their definitions: the coat as the long travel coat, the pajama as his night clothes. Props then get separate tones that keep roughly the same look. I'm adding `paleBlue`, a near twin of the pajama colour, and `navy`, a blue close to the coat. Then the doll, eggs, tanabata papers, baubles and book covers switch to those. I could have tinted each prop inline, as the easter egg array already does for its pink egg. That would scatter unnamed colours across several painters, though. Two named tones shared among them are easier to keep consistent.

The wardrobe work also needs a short indoor jacket distinct from the travel coat. It gets `tone::jacket`, a green, so it can't be confused with the coat's blue. The hanging coat and the clothes on the floor should take their cloth from the wardrobe lookup, through `garmentTone(outfitOf(...))`, rather than naming a tone directly. That way the palette stays the single source while the wardrobe decides who wears what. For sleeping scenes I need an ink for the snore "z", a soft blue called `ink::snore` that sits with the other inks.

The boots' base is probably too close to the room's wood, so boots standing on the floor blend into it. I'm nudging the base red channel from 134 to 136 and leaving the shade and highlight alone. I should still confirm against `tone::wood` that the new value differs and reads as leather. Since a change of 2 is tiny, I want to check whether it is enough on screen or only makes the two values unequal.

Every use of `tone::coat` and `tone::pajama` across the project needs a look, to confirm each remaining one really dresses him. Any other prop should move to the look-alike tones. A test should pin down three things. The garment tones differ from every prop tone, in particular `navy` from `coat`, `paleBlue` from `pajama`, and `jacket` from `coat`. The boot base is not equal to the wood base. And `garmentTone` for the coat and clothes outfits resolves to the coat and jacket tones.